The drawing context that controls paint through is only a stub. A context built for a control has no device on the control's window and no colours. Pens and brushes are short-lived objects on the stack, so a context can be left pointing at something already gone. There is no way to set fill rule, fill style, raster logic or font. I want a complete context: usable defaults (white foreground and text, black backgrounds) on construction, pens and brushes that outlive the call, and these drawing-state settings, so the editor's controls and text can be drawn.

Right now this file carries several things that don't belong here. It defines SCOL, which allocates a fresh X colour in screen 0's default colormap on every call. It also implements SDrawDevice's constructor, destructor, SetPen and SetBrush, and holds the int-coordinate DrawRect and FillRect. The SDrawing constructor only stores the control and globals pointers. It creates no device and leaves every colour slot unset until someone calls InitDrawing and SetColours. DrawBackground builds an SDrawBrush on its own stack, sets it, fills, then clears brush to nullptr so the context doesn't keep a dangling pointer. The control code does the same dance with stack pens and brushes and a trailing SetBrush(nullptr).

The root problem is ownership. SDrawing stores raw pen and brush pointers, so any caller that hands it a temporary has to remember to clear it afterwards. Forgetting is a use-after-scope. The header already names the intended fix: pens and brushes live on the shared lists. So DrawBackground should look up statdata.pens.FindColour and statdata.brushes.FindColour for the chosen colour and set the pen on the device and the brush on the context, with no reset afterwards. The control painting in the other file switches to shared entries in the same way. I'll keep the early return when globals is null, since the lines show that guard, and compute the colour before it.

Next is the file split. SDrawDevice gets its own header and source, SCOL moves with the colour code, and the shapes, text and turned-text primitives go to their own sources, as the header comment describes. That leaves this file with construction, colour slots and drawing-state setters. The constructor creates a device when the control has a window. It sets foreground, both alternates and both text slots to white, and all backgrounds plus frame1 and frame3 to black. frame2 becomes SCOL(138, 145, 150). I also want a plain default constructor with nothing attached, for contexts built before any control exists. A small Target helper gathers display, GC and drawable and reports whether all three are usable, so the primitive files don't each repeat that check. A local Pixel helper removes the double cast that is repeated in the foreground and text setters.

Then come the new state setters. SetFillMode remembers the previous rule before storing the new one, so a caller can restore it. SetFillStyle records the style. SetLogic maps a small index through a fixed table of fifteen GX functions. Any index outside 0 to 14 falls back to GXcopy, so a bad value draws normally instead of reading past the table. SetFont stores the font and passes it to the device when there is one. Every one of these must still record its state when there is no display or no GC, and only skip the X call in that case. A context with no device has to stay harmless.

One edge case is the destructor. The header says whoever swaps in a memory device holds the lock across swap, draw and restore. If a context is destroyed while that lock is still held, it should release it rather than leave it held. So after CleanDrawing I unlock if IsLocked. SDrawingAGG also needs its destructor defined somewhere, and this file is the natural place.

Tests should check the construction defaults: a control with a window gets a device, white foreground and text, black backgrounds, and the grey middle frame. A default-constructed context has no device. SetLogic with -1 and 15 should select GXcopy. SetFillMode called twice should leave previousFillRule equal to the first rule. After DrawBackground, the context's brush should be the shared-list entry for that colour, and repeating the call with the same colour probably should not grow the list. Every setter must not crash without a display.